Two statements in ChildProcess::Spawn are wrapped differently from what the project's formatter produces, so a format check flags the file and formatting noise slips into unrelated changes. Reflow these statements to match the formatter's output, with no change in behaviour.

ChildProcess::Spawn places its last two parameters, options and error, on separate continuation lines, although both fit on one line within the column limit. The posix_spawnattr_setflags call puts the tail of its flag expression (POSIX_SPAWN_SETSIGDEF) on a continuation line indented four columns past the start of that expression. The formatter would instead break right after the parenthesis and put all the arguments on one indented line. The cause is likely hand-wrapping or an older formatter configuration. Running the project's formatter over the file is the simplest way to get its exact output, rather than guessing the style by hand.

This is whitespace only. The signature, the flags passed, setpgroup(0), and the empty signal mask all stay the same, so the spawned child still gets its own process group and default signal state. No other code needs to change and no new test is needed. The check is that the formatter reports the file clean and the existing spawn tests still pass.